The source and test files are formatted by hand and it shows. Lines run past the width the rest of the code keeps to, some files put two spaces before trailing comments and others one, includes are grouped and ordered differently from file to file, and short loops and one-line function bodies sit on a single line in some places but not in others. This makes diffs noisy and reviews slower. The code should be brought to one consistent format, applied the same way across the project, with no change at all to what the code or its tests do.

This test file covers handle painting and the picture cache. It works, but its layout does not match the rest of the project. The condition in HandleCount, which checks for the top-left pixel of each handle, runs to one long line. The declaration of l, t, r and b in the device-pixel-ratio test is also too wide. Trailing comments sit two spaces after the code, the closing namespace comment reads with two spaces, and the loop that fills the picture string is on a single line. There is also a blank line between the DocumentFixture.h include and the rest of the include block.

The cause is that nothing enforces a style. Each file follows whatever its author typed. The other files I am touching have the same problems: include lists out of order, with dialogs/NumberField.h ahead of DialogSupport.h and editing/EditScope.h after PropertyEdit.h; one-line bodies for OuterOf and FrameOf; and a template header split from its function. I want one mechanical pass that settles all of this, not piecemeal hand edits that drift again.

So I apply the same rules everywhere. The column limit is probably about 100, judging by which lines need wrapping and which fit. A long call in the geometry test currently wraps early and now fits on one line, so it gets joined. Long conditions break after the && operator, and the continuation lines up just inside the opening parenthesis. Trailing comments get a single space, and a run of consecutive commented lines, like the three EXPECT_EQ checks on outline, fill and end pixels, lines its comments up in one column. Loop bodies go on their own line even when short. The NameControls initializer list breaks one pair per line. I do not hand-tune any of this. Hand tuning would just recreate the inconsistency the pass is meant to remove.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Include reordering is the one place where order actually changes. Sorting headers can in principle expose a header that depends on something included before it. Moving EditScope.h and NumberField.h needs a build to confirm nothing relied on the old order. In this file, dropping the blank line after DocumentFixture.h merges it into the main include block. It still sorts first, since the uppercase D comes before lowercase c, so the order is unchanged. Blank lines that separate standard headers from the quoted project headers, such as the one before algorithm, I leave as they are. Comments keep their exact wording. Only the spacing before them changes.

Beyond the files in front of me, probably every other source and test file needs the same pass, or the project ends up half-formatted. The style rules themselves also need to be recorded somewhere the team's tools will pick up, so later edits stay consistent. Which files still need the pass is something I still need to check across the tree.

No new test is needed, because behaviour does not change. What pins this down is that the whole project still builds and every existing test passes unchanged. That includes the handle counts of 8, 0 and 3, the cache and unscrambling checks, and the geometry expectations. In addition, running the formatter again over the result should produce no further changes, which shows the files now match the rules rather than just looking close to them.